Printing and page layout still take the page's settings from the print dialog's controls: the numbered-copies checkbox, the start-number spinner, the font size and line spacing spinners, and the header option checkboxes. The shared sheet state also carries a flag that decides whether layout gathers answer-box positions. As a result, one worksheet's start number and layout output leak into every other open worksheet, and callers must toggle the flag around printing. Each worksheet should own its start number, font size, spacing, header options and layout results. Whether copies are numbered stays a shared page option. The print tests should state this.

Today the print path and the layouter read the page's look from program.controls. These are chkNumber and spnStart for the number line, spnMojiSize and spnGyouSpace for type size and spacing, and chkPrinted, chkJisshibi and chkClassFlag for the header. The layouter also writes its results, such as titleAnchor, runCount, LinePos, KranTable and kranCount, into program.sheets. Whether it resets and collects answer boxes depends on program.sheets.collectKran, which the caller has to set before a screen layout and clear before a printer layout. The print tests reflect this. They set controls.chkNumber and controls.spnStart, and they check that PreparePrint leaves collectKran false and that spnStart returns to its old value after a job.

The cause is that the dialog's widgets are the only place these values live. A worksheet that is not in front still lays out with whatever the spinners show. A comment in the print tests already says 開始番号 belongs to each worksheet, so the start number and the options it sits beside should be stored on the Worksheet. The layouter changes alongside this. It reads ws.FontSize, ws.LineSpace, ws.startNumber and the ws.Options bits (1 for the class flag, 2 for the date line, 4 for the number line), and writes into sheet.layout. It takes a request that carries printing, collectBoxes and the page options. Collection becomes collectBoxes unless the sheet is drawing typed answers, so no caller has to flip a global before and after.

One alternative is to keep the controls and copy them into the worksheet when the user switches sheets. That keeps two copies of the same values and makes layout depend on the dialog's timing. I am not taking it. Whether copies are numbered feels like a choice about the job rather than about the sheet, so I keep it shared as sheets.pageOptions.numbered. The per-copy number lives on the current worksheet as startNumber.

In this test file I replace every controls.chkNumber with sheets.pageOptions.numbered, and every read or write of controls.spnStart with sheets.current->startNumber. That includes the relayout lambda and the page-image lambdas in the screen-faithful tests, which must see the number as it steps through 4, 5, 6 and then back to 4. The expectation on collectKran after PreparePrint goes away, because that flag no longer exists. In NothingWithoutAWorksheet the spnStart check has to go. With no worksheet, sheets.current has nothing to read, and the point of that test is only that nothing prints.

Edge cases to keep covered: after a run of numbered copies, and after an aborted or failed job, the worksheet's startNumber must come back to what it was before. That covers the job where no page image comes back, the job where the printer cannot begin a document, and the job where a finish fails. Unnumbered jobs must leave startNumber at 1 and leave copies to the printer. The progress tests need the same renaming, and the layout tests need to set ws.FontSize and read ws.layout instead of pg.sheets.

The tests should pin the per-copy numbering (5+i on copy i), printer.copies being set to 1 for numbered jobs, the restored start number in every path, and startupDone being true again afterwards. The comment further down about each worksheet owning its start number probably wants a test of two worksheets. In that test, printing one must leave the other's startNumber untouched. I should check whether such a test already exists and update it to the new field.